Every raw-file analyser builds its own block reader inside FindLength and pulls the largest file size from the global scan options. Each one also repeats its numeric type code as a bare literal, such as 55 for RTF. Scattered magic numbers and a hidden global make the analysers hard to test in isolation and easy to get wrong. Length finding should use a reader and size limit handed in by the caller, and type codes should be named once and shared.

Today the RTF analyser's FindLength takes a CRawFileInfo and an IStorageDev pointer. It builds a RawBlockReader at info.startSector and reads the limit from GetScanOptions().maxFileSize. It then bounds the scan by the smaller of that limit and BytesToDeviceEnd. The code 55 appears three times: once in the base constructor, once in CheckHeader and once when the closing brace is found. The XZ, BZ2, TAR, HTM, DWG and ASF analysers follow the same pattern with their own literals. That ties every analyser to the global options and forces each one to repeat the reader setup.

I am changing the virtual to take a RawBlockReader&. The caller owns the reader and supplies the size limit through reader.Limit(). The device comes from reader.Device(), which BytesToDeviceEnd still needs. With no global access left, the model/scan_options.h include goes. I could keep passing the device and add a separate limit argument, but every analyser opens a reader anyway, so passing the reader removes the duplication in one step. For the codes I use shared named constants such as kTypeRtf, declared where all analysers can see them. The RTF depth-counting walk and the brace handling stay as they are.

IRawFileAnalyser and every override must change together, and so must the call site that now creates the reader. That caller probably has to start the reader at info.startSector and carry maxFileSize into it, and I still need to confirm it does. A test should feed a small RTF through a reader with a chosen limit. It should check that the size ends after the matching brace plus its line end, that a limit cutting before the brace returns 0, and that typeCode equals the RTF constant.